When a grid view sits in a frame and the keyboard focus is somewhere else, such as another control, the first mouse click into the view both activates it and starts a selection or other mouse action. When the "activate on click" option is on, that first click should only move the focus into the view. Later clicks, made while the grid has the focus, should work as normal. Without this, users change the selection by accident when they only meant to switch to the view.

Right now CGXGridCore::HandleMouseActivate always returns 0, which leaves WM_MOUSEACTIVATE to the window's default, so the click that activates the view is also passed on as a normal button press. HandleSetFocus calls ActivateGrid when focus comes from outside the grid, but it forgets where the focus came from. I will add a member, m_hWndLastFocus, that HandleSetFocus fills in with the previous focus window. In HandleMouseActivate, I return MA_ACTIVATEANDEAT only when m_pParam->m_bActivateOnClick is set, the grid is a view context, the hit test is HTCLIENT, and the focus is not already on the grid or one of its children. In that case I also set the focus to the grid myself, because the click is eaten.

There are edge cases to handle. The stored handle may be stale, may be null, or may be the grid itself, so I fall back to ::GetFocus(). If the last focus was a child of the grid inside the same parent frame, the click should go through. Once I take the focus, I set the stored handle to the grid. The old stub in the other file has to go. A test should create a CGXGridView next to another child window, give the focus to that window, and check three things: WM_MOUSEACTIVATE returns MA_ACTIVATEANDEAT, the focus moves to the view, and a second activate message is not eaten.